Modules can allocate script values of many kinds through the C API, but they have no way to build a tag from script text they hold, for example by calling quill_typeAllocTagFromSource. They should be able to pass UTF-8 source, with or without a byte-order mark, and get back a callable tag. Text that fails to parse should be reported rather than crash.

The header declares ParseScript, RunProgram and RunScriptText and registers the built-in tags, but nothing turns source text into a TagDefinition. A tag allocated from source needs exactly that. I will add a service-level entry, CompileTagSource, that takes a string_view. It drops a leading UTF-8 byte-order mark and parses the text with ParseScript. It returns null when parsing fails, so the API layer can map that to an error code. On success it wraps the program's block in a ScriptTag with no declared parameters. The block pointer uses the aliasing form of the shared pointer, so the block keeps its program alive. The name is a placeholder, "(source)".

To do this the header needs string_view and the tag_definition include. Most of the API helpers (CallOf, TagOf, TextArg, FillW and FillValueW among them) move into a shared header so the new type-allocation file can use them too. Tests should cover source with and without a BOM, an empty string, unparsable text returning null, and a tag that is still valid to run after the caller's buffer is gone.